The lagged autocovariance used by the exact fit treats the whole sample matrix as one continuous series. When the data are several separate trials laid end to end, lagged products cross from the end of one trial into the start of the next, which corrupts the covariance. The covariance needs to handle multiple trials, with per-trial centring available, and a single trial must give exactly the same result as today.

Today AutoCov3 subtracts the column means over all of X. It then gathers stacked lag vectors from sample P+1 up to NT in chunks of kChunk, adds their products into ACMat, and divides by NT. With several trials laid end to end, vectors near each trial boundary pair samples from two different recordings. A single global mean also ignores any offsets between trials. I want an overload that takes the trials (from analysis/exact/trials.h). It centres X as trials.demeaning says and walks each trial from first+P to last, so that no chunk crosses a trial boundary. It still divides once by the total NT. I keep the old signature and have it forward with an empty Trials, rather than adding a default argument, so existing callers and their results stay the same.

FitExactly has to take the trials and pass them through. The order checks have to count NT - K·P usable samples over K trials, and base the default order on the shortest trial. Progress still reports against NT. Tests should pin down three things: one trial, or none given, with kTrial matches the old covariance bit for bit; a two-trial input gets no lag products across the boundary; and trials too short for P contribute nothing.